Help screens and note boxes with long word-wrapped plain-text paragraphs lay out slowly: every time the layout asks for a height at a given width, the label shapes its whole text again. Resizing windows and opening help should stay responsive, and the text should look the same as now.

Dimhelp::buildScreen makes each screen's body text as a plain QLabel, set to Qt::PlainText with word wrap turned on, and then aligns it left and top. When a layout asks for heightForWidth on a wrapping QLabel, the label probably lays the text out again for each width it is offered, and help paragraphs are long. The caption and noteFrame helpers build the same kind of label, so the cost is not limited to this file. I want a single label class that measures wrapped text without shaping it again for every width. That is better than caching the size at each call site.

Here the change is small. The body text becomes a WrapLabel, and it keeps the alignment and the Arial 8.25 font. I am assuming WrapLabel already starts in plain-text mode with wrapping on, since noteFrame depends on that too. Whether its constructor really sets both still needs checking. caption has to call setWordWrap(false) explicitly. A test should check that heightForWidth still matches what QLabel gives for the same text. It should also check that the height changes correctly after setText or a font change, which covers the font set on the help text.